The state snapshot describes the trading panel with a single "trade" line: login state, list counts, status, the simple layout's button captions and hints, and the locked and shown flags. Test scenarios cannot see where a login or statement control sits on screen, whether it is showing, what it says, or what each order, trade and position row contains. So they cannot click those controls or check list contents. The snapshot should report that detail.

Today TradePanelDumpState carries only scalar fields, and AppendTradePanelLine writes them as one tab-separated "trade" record. A harness that wants to click the login button, read the statement or check a position row has nothing to go on. I'll give the state two vectors. One holds controls: name, a showing flag, a screen RECT and text, with the text capped at 300 bytes, or 1000 for the statement. The other holds rows: list name, row index from the top, and the cell texts. After the trade line, AppendTradePanelLine emits one "tradectl" record per control and one "traderow" record per row, so the existing trade record keeps its shape. Parsers that only read it are unaffected. The header comment on the snapshot format needs the same description. A row's cell count varies, so its cells go at the end of its record.

The pane source in the main frame fills the vectors. It walks a fixed list of named controls and skips null ones. It converts each control's client origin to screen coordinates, and it cuts text at a GBK character boundary so no character is split. The verification picture reports its code's digits. The existing test cases need the two new fields as empty braces. A new test should pin down that tabs and CR/LF in control text survive escaping, that the rectangle prints as "l,t,r,b", that a hidden control prints 0, and that a row with empty cells or no cells keeps its fields.